The bootstrap engines currently draw from a short-cycled multiplicative fmod generator (modulus 524287), which can repeat or correlate over a run of roughly 10^8 draws at n = 5000, B = 20000. The engines are moving to Mersenne Twister. The plain baseline transcription must follow that move so it still serves as the independent reference for the engine tests and as the benchmark speed baseline.

The baseline header defines its own Generator: a struct with multiplier 131061, modulus 524287 and a double state, stepped with fmod and returning state / modulus as a float. oneSample turns each uniform into an index by hand, scaling by n, adding one and clamping to n. The engines now seed an MtBlock with sgrnd and draw with grnd. The baseline therefore has to produce the same stream, one word at a time, or every expected report in the engine tests goes wrong. Rather than write a third copy, I alias Generator to the shared plain::Mt19937 from plain_mt19937.h, which the two-sample baseline also uses. The struct and its next() definition in the source go away, and index selection becomes g.draw(n).

Every caller that sets g.state directly has to change. generatorAt now builds the generator from an int32 seed and still maps midnight to 240000. Tests can no longer compare raw state, so they compare the next grnd against g.next(). The cases should cover n = 1. A spread-of-means test should catch a short-cycled or correlated generator.